When a certificate file is written and the disk fills up or the file size limit is hit partway through, the write can still be reported as successful. The result is a truncated certificate file on disk. A short write must be detected and reported as a failure.

Right now writeFileFromByteArray opens a QSaveFile with only WriteOnly and compares write()'s return value against the data size. That check is weak. With buffering, write() just copies the bytes into Qt's internal buffer and returns the full count even when the device can't take them all. The real write happens later, at flush time inside commit(). Going by the failure mode I'm fixing, commit() probably doesn't notice a flush that fell short. So the existing size comparison almost never fires for a full disk or a size limit.

Opening with Unbuffered makes write() go straight to the file, so a short write shows up in the returned count and the existing check reports it through fail(). I'd rather do this than add an explicit flush() before commit(), because unbuffered keeps the error at the point where it is already handled. These files are small, so losing buffering costs little. The size > 0 guard stays. A test should write under a low file size limit and expect failure, not a truncated file.